Starting a second copy of the game while one is already running makes both use the same per-user folder, so the second can overwrite the first one's saves and profile list. A second copy should open no game and instead show a message box saying why, then end with status 1, just as start-up already does when the game data is missing or no display opens.

Today `requireGameData` handles a failed check with its own steps. It shows an error box titled `gAppTitle` with the text from `missingGameDataText`, then calls `sys_fail` with `kNoGameDataStatus`, which is 1. `startGame` repeats the same box-then-fail steps, with status 1, for the display that cannot be opened. The already-running case in `startGame` would be a third copy of those steps. Instead I am moving them into one refusal routine in shell/startup_refusal.h. That keeps the title, the message box and the exit status the same for every reason, and each caller only supplies its text.

In this file that means `requireGameData` keeps its check, `if (!text.empty())`, and hands the text to the routine. `missingGameDataText` stays untouched. The local status constant goes away, and the includes for the message box, the system calls and probably gfx are no longer needed here. The routine must not return, because `startGame` runs straight on after each call. The doc comment on `startGame` needs to mention the new ending. A test should check that empty text does nothing and that non-empty text shows that exact text and ends with status 1.